The timer tests assert on the exact text of log lines. Examples are "Timer not Exist [7]", "SetTimer Fail, Task = NULL", and a formatted "SetTimer fail, in other thread ..." message that embeds thread ids. This ties them to wording and to a log-capture facility that the suites are moving away from. Rewording a message or changing how logging is captured breaks tests whose behaviour is unchanged. The tests should check only observable timer behaviour: return values, which ids fire, and on which thread. Destruction with timers armed still needs to be covered, and the file should follow the shared task-test helpers.

Today every test in this file starts with `vntest::LogClear()` in `SetUp`, and several tests then count captured lines. `RearmingReplacesTheEarlierArming` expects zero "Timer not Exist [7]" lines. `StaleArmingInTheSameIterationDoesNotFire` allows at most one, because whether the stale arming runs and gets turned away depends on scheduling. `NeedsItsOwnTaskThread` expects exactly one "SetTimer Fail, Task = NULL" line. It also rebuilds the off-thread failure message with `snprintf` from `vnthread_selfid()` and `task->getthreadid()` and expects it exactly once. These checks go through `support/log_capture.h`, `vntest::LogCount` and an `ExactLogCount` helper.

None of those assertions tells me anything the behavioural checks beside them don't already cover. In the stale case, `Count(7) == 0` already pins what matters: the stale arming never reaches `OnTimer`. The log bound there is deliberately loose because of scheduling, so it adds no signal. In `NeedsItsOwnTaskThread`, `SetTimer` returning 0 off any task thread or from the wrong thread is the contract. The later `KillTimer(2)` returning 0, plus arming 3 and waiting for it, shows that nothing was armed for id 2. The log lines only restate this in prose, and the formatted one also depends on how thread ids print. The other test files being reworked alongside drop their log-line checks in the same way, so this file should match them.

I am dropping the log assertions, the `LogClear` call and the log-capture include, not replacing them with some other way of observing internals. `std::string` was only needed for message building, so that include goes too. The sibling suites call the shared helper as `RunOn`, so `On` should call `RunOn(task, fn)` rather than `RunOnTask`; I should confirm the helper header really exposes that name. `task/vnrealtimer_internal.h` stays, since `ManagerKeepsOneEntryPerId` still inspects the manager and the task's refcount.

I also want destruction with timers armed exercised inside `DestroyedFromInsideItsOwnOnTimer`, not only in its own test. Alongside the probe that deletes itself from its id-1 callback, I create a doomed probe sharing the same `counts` map. It arms id 3 at zero delay and is deleted immediately, before the witness is armed. The witness then fires at 50 ms. Because delayed tasks run in due-time order, the check `counts[3] == 0` is sound without sleeping. This adds an immediate-delete-while-armed case that runs interleaved with another probe's self-deletion. The standalone `DestroyedWithTimersArmed` test stays, still relying on LeakSanitizer to catch leaked managers. I also move it and `FiresRepeatedlyOnItsThread` to the end of the file. The header comment then leads with re-arming, stale armings, killing, confinement and destruction.

The edge cases to watch are ordering-based. The zero-delay arming on the doomed probe must be cancelled by its destructor even though it is due before the witness. The id-2 timer on the self-deleting probe must never fire after its owner is gone, although it is due at the same 5 ms as id 1. Both must hold without leaking the timer manager, and the refcount check in `ManagerKeepsOneEntryPerId` should still see the queued cancelled calls holding it.

The tests should pin behaviour only. Re-arming fires once. A stale arming never reaches `OnTimer`. `SetTimer` and `KillTimer` fail off the owning thread. A destroyed probe's timers, whether deleted from inside a callback or immediately after arming, never fire. Repeated firing happens on the task's own thread and stops after `KillTimer`.